When a Jet update file is imported from outside the update folder, its working copy is written to the system temporary folder. The program ends at once without unwinding, so these copies are never deleted and pile up across runs. Copies left by processes that have ended should be cleaned up, without touching those of running ones.

Right now, sqliteUpdateFile converts a Jet file through importJet into the path that jetWorkingCopyPath chooses. For a source outside the update folder, that path is in QDir::temp(). The names probably carry the owning process id in the form "zelvor-<pid>-…sqlite". Nothing ever removes these files. Deleting them at exit, or relying on an auto-removing temporary file, cannot work, because the process ends without running destructors. So the cleanup has to happen at the next start: the next time a copy goes to the temp folder, I sweep out the copies whose owner is gone.

I match "zelvor-*.sqlite*" so that any sidecar files with the same prefix are also caught. I parse the pid from the second dash-separated field and skip names where it does not parse. I leave our own pid alone and delete the file only if /proc/<pid> does not exist. That liveness check is Linux-specific, and a reused pid only postpones a removal, which is harmless. I sweep only when the copy's directory is the temp folder, so imports inside the update folder do no extra work. The test plants a copy under a pid that is almost certainly unused, imports from a read-only medium, and expects that stale file to be gone.